An edit list box can be freed from inside one of its own event handlers while its in-place editor is open or about to open. This happens, for example, when OnItemChanged runs as the editor closes, or when OnSizeEditRect runs as the editor is shaped. After such a handler, the list should touch nothing of itself or its editor. That must hold for every way the editor closes: Enter, Escape, focus moving to another control, and a cancel-mode message from another control. Today any leftover write into freed memory corrupts the heap silently, so this needs pinning down.

The editor of a TUiEditListBox closes along several paths. Enter commits, Escape cancels, losing focus to another control ends the edit, and CM_CANCELMODE sent on behalf of another control ends it too. Each of these ends up calling the list's OnItemChanged. Opening the editor with F2 first calls OnSizeEditRect to let the program adjust the rectangle, and only then shows the popup. The editor belongs to the list, so a handler that frees the list frees the editor too. The likely trouble is the bookkeeping after the handler returns. On close that would mean hiding the popup, clearing edit state, returning focus or repainting the item. On open it would mean positioning and showing the editor with the rect it was handed. All of that would then write into freed memory.

My fix is to make every handler call on these paths the last thing that touches the object, unless the object is known to be still alive. In practice that means noticing destruction across the call and returning at once, probably with whatever liveness mechanism the other controls already use for the same problem. The other choices are weaker. Deferring the free would change what a program sees when it calls Free. Moving every handler to the very end of each path would change the order in which handlers see state. The shaping path needs the same care: if the list is gone after OnSizeEditRect, the editor must not be shown at all.

A few edge cases need attention. The test installs OnItemChanged for all four ways and expects it to run each time, including Escape. I need to check that every close path really reaches that handler and that none of them bails out before it. The focus-loss and cancel-mode paths arrive through messages, possibly nested inside the editor's own window procedure. So the check may have to hold in the editor's code as well as in the list's code. The handler itself captures only the fixture and clears the fixture's pointer with std::exchange before calling Free, so it never touches the freed list.

For the tests, I add a fixture member holding the list that is about to be freed. One test loops over the four close ways, building a fresh list each time. For each way it opens the editor with F2, frees the list from OnItemChanged, pumps messages, and then checks three things under TFreedMemoryWatch: the handler ran, the editor's memory was freed, and nothing wrote into the freed blocks. A second test frees the list from OnSizeEditRect during F2 and checks the same three things.